The C++ sources do not follow one layout. Some short functions sit on a single line and some are split across several. Some case labels put their return on the same line and some do not. Long calls wrap at different widths, and a binary operator sometimes ends a line and sometimes starts the next one. Every file should be laid out the same way, by the project's formatter settings, so that later changes show only real edits and not layout noise.

In this file, hexBytes is a one-statement function written over four lines. The case labels in hiveName keep their returns on the same line. In parseRegFile, the QStringDecoder construction is wrapped after its first argument even though it fits on one line at the wider column limit the project now uses. The other files show the same width: a long createSignal call there is broken after the "=" and then filled out to the wider limit. These differences are only about how the code looks. Behaviour does not change. parseRegFile still looks for the FF FE or EF BB BF prefix, and it still returns nullopt on a decode error or an embedded NUL. hiveName still maps the three hives and returns an empty string otherwise.

Reformatting every file the same way, rather than fixing them one at a time, means the formatter does the work and whitespace arguments stop. So I apply the configuration to every source file, tests included. That covers brace placement on classes, operators starting a wrapped line, and lambdas broken out of their waitFor calls. I make no semantic edits alongside it, so that blame stays clear. There is nothing new for a test to check. The existing suites should pass unchanged, and the main thing to confirm is that running the formatter again leaves the files alone.